The real-NTFS end-to-end test is flaky on machines busy running other tests' FUSE mounts. When a step of the script that makes the NTFS volumes fails without printing anything, the test fails with nothing that explains why, or it treats a partial output as a skip. The test should get past such one-off failures, say what went wrong when the volumes cannot be made, and skip only when no volume was made.

Today SetUpTestSuite runs make_ntfs_real_volumes.sh once and keeps its combined output in s_made. The test skips if the output starts with "skip: " and otherwise asserts that "made " appears. The volumes are written through a FUSE mount. When other tests are mounting at the same time, a step of the script can probably fail silently, so the output has neither marker and the assertion fails for no lasting reason. I'll run the script up to two times and stop as soon as the output holds "made " or "skip: ". After a run that has neither, I'll print that run's output to stderr so the failure leaves a trace in the log.

I'm changing the skip check as well. The output can carry text before the "skip: " line, and it may mix a skip line with volumes that were made. So I'll look for "skip: " anywhere in the output and skip only when "made " is absent, reporting the output from the skip line onward. Checking only whether the output starts with the marker would miss a skip that follows other lines. Two attempts is enough to ride out a passing clash without hiding a script that is really broken: if the second run also makes nothing, the existing ASSERT_NE still fails and shows the output.